Script function calls are slow. Every use of a parameter inside a function body is found by a name look-up through the scope chain, even when the name can only refer to that parameter. Function-heavy scripts, such as loops that call small numeric functions, should run faster, with results, errors and step counting unchanged.

Today an XScriptNode of kind VarRef or ArrayElem carries only its name, so evaluation calls scope->Find(node.name) and walks the scopes every time. I want to settle once, at parse time, which names in a function's body can only mean one of its parameters. That holds when nothing in the body declares the name and the call's own scope holds only the parameters. For those names I store the parameter's position in a new int16_t parameterSlot, defaulting to -1 for a look-up by name. A distinctParameters flag records that no two parameters share a name, because with duplicates a slot would be ambiguous. The parser calls ResolveParameterSlots once the body is parsed, while the definition is not yet registered.

At run time, a frame pointer to the running call scope lets the evaluator index the slot directly. Declared(slot, name) still checks the name, and a miss falls back to Find, so a slot that was misjudged only costs speed. Edge cases include void parameters of type Undef, duplicate names, nested blocks that shadow a parameter, and a native re-entering the script, which needs the saved frame restored. Tests should pin down shadowing, duplicate parameters, arrays passed as parameters, and recursion.